The quick start keeps parsing the rest of its 64 KB window after it has already found the paragraph at the reading position, which wastes time on large files. It also centres the window, so half the bytes go to text before the position. It should stop once it has its paragraph and spend more of the window on what follows.

Today pickParagraph hands every paragraph the Reader produces to its sink. Once one has been picked, the check on pick.paragraph only makes the sink ignore later paragraphs. The Reader still tokenizes and builds paragraphs to the end of the window, and none of that work is used. Skipping inside the sink cannot help, so I want the sink to be able to end the reading. I'll give Reader a stop() that ends reading after the token at hand. The sink calls it right after moving the first whole, text-bearing paragraph whose end lies past position into pick.paragraph. The reader pointer then has to be non-const, and the pick.paragraph guard goes away. Paragraphs that end at or before position still only update lastEnd, as before.

Because reading now stops early, a centred window is a poor split. pickAround should read only a quarter of the window before the position, enough to find the start of its paragraph, and leave the rest for the text after it. I'll keep the clamp to bodyStart. A test should check that no paragraph after the picked one reaches the sink, that the picked paragraph is the first one ending past position, and that lastEnd is still right. Another should check that the window start is at most a quarter of the window before position, and never before the body.